Several test fixtures each repeat the same database setup: they reset the test database, create the schema, open a connection under the "Kestrin" alias with optional credentials, and collect shown messages through a StatementRunner. The copies have already started to differ in small ways. Any change to connection setup has to be made in every copy. The sign-in rule tests should share one common setup.

The SignInRule fixture builds its own Connection, a shown-messages vector and a StatementRunner. In SetUp it resets the test database, creates the schema, sets the alias, passes user name and password when TestDb::UserName() is non-empty, and opens the connection. The database tests hold a near-identical copy. The only difference is that one assigns the parameter list and the other pushes the entries back. That drift is the reason to centralise. I am deriving SignInRule from the shared RunnerTest fixture in RunnerFixture.h and calling RunnerTest::SetUp() first. After that it only adds its two operators, KOPER with an encoded password and AOPER with a plain one.

I am subclassing rather than using a plain alias as the database tests do, because this fixture needs extra operator rows and the verdict helper. The helper still uses `runner`, so the shared fixture has to expose `runner`, `connection` and `shown` as protected members under the same names. I still need to check that. The operators must be added after the base SetUp, because the base resets the database. The existing per-edition verdict tests should pass unchanged.